Trailing comments in the ControlRecord struct are padded with extra spaces to line up in a column, and many long lines across the tests run past the width limit. The code should match the project's formatter settings so a formatting check passes and future diffs carry no whitespace noise.

In ControlRecord, the trailing comments on name, cursor and kind_data are pushed out with runs of spaces so they line up with each other. The formatter evidently isn't configured to align trailing comments across non-adjacent lines, so it wants a fixed two-space gap before each of those comments. The other trailing comment, on id, already uses a two-space gap, so only these three change. The same reformatting pass touches test files: long calls and designated initialisers get wrapped at the column limit, single-line template headers get joined, and runs of consecutive trailing comments get aligned.

This is purely whitespace. No members, defaults or comment text change, and visible() and disabled() stay as they are. So I run the formatter over the whole tree rather than hand-editing, and I review the output for anything that isn't layout. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.